Saving large charts writes the file in pieces whose starting offsets fall wherever the buffer happened to be flushed, often partway into a page. That costs the kernel more work per write. The output buffer should hand the file writes that each begin on a page boundary, except for the final one, with the file's contents unchanged.

Today both `append` and `reserve` call `flush()` as soon as the buffer cannot take more. That writes everything buffered. When `append` fills the buffer to `m_capacity`, a whole buffer goes out. But `reserve` flushes at whatever `m_size` it has reached, so the next write starts at an arbitrary file offset, and every write after that stays misaligned. The existing comment on `append` justifies copying even large pieces. That reasoning only holds if the copy actually buys aligned writes, so I'll restate it in those terms.

I'll add a private `writePages()` and call it from both places instead of `flush()`. It writes only the whole pages in the buffer and moves the remaining tail, which is less than a page, to the front. This probably assumes `m_capacity` is a multiple of the page size, which still needs a look. Because up to a page can stay behind, `reserve` can only promise the capacity less a page. The doc comment must say so, and callers of `reserve` need checking against that bound. The public `flush()` should still write everything, so the last write can be partial.

Tests should check three things. Every write before the last starts on a page boundary. The bytes written match the input exactly. A reservation of capacity minus a page still fits.